The import wizard code still uses the old prefixed naming. Classes carry a leading "T" (TReplacementDialog, TFormatsPage, TRangeEditorDialog), exceptions a leading "E", and the data types use long "TDataImport…" names. None of this matches the project's plain naming style, and it makes the wizard code harder to read and search. The classes and types should get short, unprefixed names throughout. Behaviour must not change.

Right now the replacement dialog is declared as TReplacementDialog. Its header includes "import/engine/DataImportCommon.h" to get TDataImportReplacement, which it reads in SetReplacement and builds in Replacement. The engine types are being renamed together: TDataImportReplacement becomes FieldReplacement, TDataImportFieldFormat becomes FieldFormat, TDataImportFormats becomes ImportFormats, and EDataImportError becomes ImportError. So this dialog has to follow. I'm renaming it to ReplacementDialog, and its header will include "import/engine/ImportFormats.h", which is where those types now sit. The constructor, the two accessors and the accept override are renamed in place, and the connect calls in the constructor are retargeted to &ReplacementDialog::accept and &ReplacementDialog::reject. The bodies stay the same: they still copy textToFind, replaceWith and ignoreCase, and accept still refuses an empty text to find with the TextToFindNotDefined message.

The object name "ReplacementDialog" set in the constructor already matches the new class name. I'm leaving it as is, because tests or lookups may find the dialog through it. The FormatsPage caller still needs checking to be sure it creates ReplacementDialog and passes FieldReplacement values. After the rename, any leftover T-prefixed reference will fail to compile, so a full build is the main check. Beyond that, a test should confirm that values set through SetReplacement come back out of Replacement unchanged, and that accept with an empty find field keeps the dialog open.